Journal lines carry the amount in two columns, one for the debit side and one for the credit side, and each reader of the file takes a different one. Today the line check only complains about over-long lines or lines that don't start with a date. A line whose amount columns hold something that isn't a figure, or hold two different figures, goes through silently, and the two sides can then disagree without anyone noticing. We want a warning for such lines that names which column is wrong and quotes what it holds. The check must stay cheap, because ledgers can have a million lines.

CheckJournalLine warns when a line is longer than kLongestJournalLine and when it does not begin with a date. It then registers the unsavable check through PostingPlace. Nothing looks at the amount columns at col::kAmount and col::kAmount2. Those columns are meant to hold the same amount, and different code paths read different ones, so a bad or mismatched figure turns into a silent disagreement. I'll add a helper that returns an optional message and chain it as a further else-if after the date test. A line that already failed the date test is probably misaligned, and its columns would only produce noise.

The helper works on QStringView slices from LineColumns, so nothing is allocated when the line is fine. It first checks that the debit column passes IsAmountText. If the two views are equal character for character, the line is accepted with no parsing. That equal case is by far the most common, so it costs one comparison. Only when they differ do I check the credit text, and then I compare the values from FixedAmount::parse. That way a column padded or laid out differently but holding the same number is not flagged. I'm relying on the fact that ten characters cannot overflow the amount range, so parse needs no error path here, and I'll leave a comment saying so. Quoted column contents go through TrimBlanksView, Shortened and ReplaceControlCharacters so that junk bytes can't mangle the message.

Separately, I need BeginsAsLedger, which reads the first eight bytes of a file and stops at the first CR or LF. It accepts "Ver503" or anything IsVersionLine recognises. Callers choosing how to open a file can use it. Tests should cover several cases. An identical pair gives no warning. Equal values written differently give no warning. A non-numeric debit column names the debit side, and a non-numeric credit column names the credit side. Different numbers quote both. A line without a leading date gets only the date warning.